Redo decides whether an undone change belongs to the current user through the journal table, while undo decides it through the changes table. Redo should use the same notion of "my changes" as undo. It should then pick the user's oldest undone change, or nothing if the user has made a change since.

In `PostgresJournal::target`, the backward branch takes the newest row in `hourvane_changes` with `made_by = current_user AND NOT undone`. The forward branch is different. It takes `min(u.change)` from `hourvane_undone`, with `u.mark` at least the user's newest change id. Ownership is checked with an EXISTS against `hourvane_journal` on `j.made_by`. So redo relies on journal rows existing and carrying the right `made_by` for every change. Probably that doesn't always hold, for example for changes with no journal entries. Undo never depends on that.

I'll derive ownership from `hourvane_changes` for both purposes. A CTE `mine` holds the user's change ids. I join `hourvane_undone` to it and take the mark threshold from `max(id)` over the same set. I prefer the join to a second correlated subquery because one definition then drives both the filter and the threshold. The `undone` column in `mine` isn't needed by this query. If the user has no changes, `max` is NULL and the comparison matches nothing. `min` then returns NULL and the existing `PQgetisnull` check still returns early.

Tests should cover these cases:
- Undo then redo restores the same change.
- Another user's undone changes are never chosen.
- A new change after undo leaves nothing to redo.
- A change without journal rows can still be redone.